Many end-to-end test files each carry their own private copy of a helper that finds the folder holding the running test program, so that they can copy probe DLLs and executables out of it. The copies differ slightly and drift apart. The suite should have one shared way to locate that folder, so that a fix or change only needs making once.

Right now this file defines its own TestProgramFolder. It calls GetModuleFileNameW into a MAX_PATH buffer, ignores the return value, and cuts the string at the last backslash. ProbeLibrary and Library64Package both use it to locate versioned_probe_vN.dll and com64_probe.dll. Several other test files hold near-identical copies. Some of them build the string from the returned length and use substr with rfind or find_last_of. Others use resize. None of them checks for failure or truncation. Keeping these copies in step is the real problem, so I am removing them everywhere and calling a single e2e::TestProgramFolder instead.

The shared helper probably belongs in the fixture package header. One of the other files now includes fixture/package.h for it. This file already uses e2e::Package, so it probably gets that header already, but I should check it. If the shared version handles a failed or truncated module path, all the callers gain from that, and the behaviour on a short path stays the same. I still need to check every file that had a copy so that none is left behind. Otherwise an unqualified call could quietly bind to a stale local copy. Beyond that, the existing tests that copy probes from this folder are what show the shared helper resolves the same folder as the old local copies.